Each camera-family Wi-Fi dialog (generic, Vornut, Vornir, Daskom) repeats the same plumbing. Each has its own loaded/scanned signals, a showEvent that starts reading once, busy-button toggling, a guard against the dialog being gone when a reply arrives, and the read- and scan-failure messages. Fold this into one shared base so the dialogs stay consistent and new families are cheaper to add.

Today TfrmSetWifi derives from QDialog and declares its own loaded() and scanned() signals. It overrides showEvent so that it calls FormShow once, guarded by m_loadStarted. Every request wraps its callback by hand: it sets the search and set buttons busy, takes a QPointer to itself, returns early if the dialog is gone, clears busy, and then builds the warning text with wifiui::outcomeText or with the "scanFailed" prefix. The Vornut, Vornir and Daskom dialogs carry the same signals, showEvent override and m_loadStarted flag. I'll move the signals, the one-shot showEvent and the flag into a WifiDialog base with a virtual FormShow. The base also gets setBusy, warnReadFailed and warnScanFailed, plus a whileAsking wrapper that makes the buttons busy and drops the callback if the dialog has died.

A template base or free helpers would still leave the signals and showEvent duplicated, so a QObject base class is the simpler choice. In this header, TfrmSetWifi derives from WifiDialog, marks FormShow as override, and loses its own signals, showEvent and flag. The .cpp also has to change its constructor and callbacks. The LoginRefused branch still disables both buttons after the reply. This needs checking: whileAsking must clear busy before the callback runs, or it may re-enable the buttons afterwards. Tests should pin down four things: loaded is emitted exactly once per dialog, even when it is shown again; scanned still fires when a scan fails, and the previous list is kept; no crash happens when the dialog is destroyed mid-request; and the warning text is unchanged.